The proxy (SOCKS) port setting refuses 0 today, both in the options sheet and when the settings file is read back. A port of 0 should be accepted and kept, the same way ListenPort already accepts it. Then a saved 0 is not silently replaced.

Right now SocksPort is limited to 1–65535 in two places. The settings key table gives it a minimum of 1, so a stored 0 is refused on read and the default of 1080 is used instead. The connection property page mirrors that with AddInteger(SocksPort, 1, 65535), and a comment there explains that the two must agree. ListenPort, by contrast, already allows 0 (commented as a random port). I want SocksPort to accept 0 too. What 0 means for the proxy code still needs a look. The fix is to lower the minimum to 0 in both the key table and the page. Lowering only one of them brings back the mismatch the comment warned about.

Once both bounds are 0, the comment no longer applies and goes away. The options sheet test that lists each field's range has to say 0 to 65535 for SocksPort. That way it confirms 0 is accepted and anything above 65535 is still refused.